The staff table window cannot be opened through the launcher because it has no name registered under the launcher's registry. Users and menus that ask for the personnel table by name get nothing. It should open like the other registered windows do, sharing the same data store.

EnregistrerFenetres currently registers factories with Lanceur::instance() under string keys such as "SaisieParametre" and "FenetreTransfert". Each one is a lambda that captures donnees by reference and builds the window on demand. The personnel table is not among them, so any request for it by name probably finds no factory. The fix is to add one more registration under the key "TablePersonnel" and include staff/tablepersonnel.h.

The other entries construct their windows with new. TablePersonnel, though, seems to expose a static factory, TablePersonnel::nouvelle(donnees). I'll call that rather than new, since the class probably does setup there that a bare constructor skips. I still need to check that nouvelle returns a pointer type the launcher accepts. The key string must match exactly whatever menus or callers use. A test should ask the launcher for "TablePersonnel" and assert that a non-null window comes back, bound to the same Donnees instance.